The maximum random pass count of 999 is written down in two places: once in the settings dialog's pass spinners and once in the wipe engine's plan builder. If they drift apart, the dialog could offer a count the engine rejects. The limit should have one shared source that both sides follow.

Today the settings dialog keeps its own kMaxPasses of 999 and passes it to SetRange in PassSpin. The engine side has a separate kMaxRandomPasses of 999, and the public API comment just spells out "1 to 999". Nothing ties these values together. Raising the engine limit would leave the spinners capped at the old value, and lowering it would let the UI offer counts that MakePassPlan answers with an empty plan. The natural home for the limit is the engine's C API header, WipeEngineApi.h, which already documents the method codes. A plain #define ZV_MAX_PASSES there works from C callers and from the C++ wipe namespace alike.

So the dialog drops its local constant and includes that header. kMaxRandomPasses stays but is defined from ZV_MAX_PASSES, so the engine's internal checks are unchanged. The comments in the engine and API headers should name the symbol instead of the literal. The lower bound of 1 stays where it is on both sides. A test should check that the spinner's maximum equals ZV_MAX_PASSES. It should also check that MakePassPlan accepts a random pass count of exactly ZV_MAX_PASSES and returns an empty plan for one more than that.